The literal reference filter in the test oracle still works on the production stat table and its row type, and reads its values through the production helper. The production table is moving to typed cells read through the table, so the oracle would stop compiling or would end up checking production against itself. The oracle should keep its own text-only table and behave exactly as before: same sorting, same row order, same values handed to the filter.

Right now the oracle's ApplyPart takes whatever LiteralComputeTable returns as a TStatTable. SortDescending then runs a stable insertion sort over TStatTableRow by the texts of the chosen column, using CompareSortRows with the column-0 text as tie-break, and each picked row becomes a TStatValues through StatValuesOf(row). The production side is changing shape. Rows are now read through the table as Text(r, c) and Cell(r, c), and StatValuesOf takes a table and a row index. The per-row Value doubles with NaN for "none" are going away. An oracle that borrows those types either breaks, or quietly inherits the representation it is meant to check.

So I am giving the oracle its own literal table and row type that hold only the row and its texts. LiteralComputeTable stops filling numbers at all, and a literal counterpart of StatValuesOf builds the values from those texts. I could instead adapt the oracle to the new cell API, but then the comparison tests, which check the number, leading "+" and dash of each production cell outside column 0 against what the literal text reads, and sorting every column both ways, would be comparing production with production. The sort stays text-based and stable, and the BottomUp indexing over n rows stays the same. Only the types and the values helper change. The tests should pin down that each production cell matches its literal text and that both orderings agree.